The topic map window has no "Chart Options" like the other charts. Users cannot change its background, title, point size, bubble transparency or label font. Those settings should apply to the map and be kept, so the map can be made to look like the rest of the program's charts.

Today the map canvas paints with fixed choices. Plain points have a radius of 4. Bubbles are filled at alpha 90. Labels use the widget font. There is no background fill and no title. BubbleScale does not come from any saved setting. I want the look kept under a chart name, "TopicChart1", through the existing chart style store (MapChartStyleOf). paintEvent then reads the background, the title, and the series entry chosen by plain versus bubble mode. That gives point visibility, point size, transparency turned into alpha, and the marks font. The constructor seeds BubbleScale from the stored bubble size. Storing the style by chart name, and not as members on the widget, lets the options dialog edit it without holding a map pointer.

In the header I add an EditBtn and an EditBtnClick slot. Clicking it opens the options and then repaints the map in its new look. The options dialog also needs to find the map to redraw it, so I expose LastTopicMap(). Behind it sits a QPointer, so it returns null once that map is destroyed. Edge cases: a point size below 1 is clamped to 1, and alpha is clamped to 0 to 255. A test should change the stored style and then check that the canvas repaints with it, and that LastTopicMap() is null after the window closes.